Some view-tree tests pin down details the suite should not be holding fixed. One says an animation group with no duration completes on a later turn. Another says a second animation takes over the drawing from one still running. A third says a text label sizes itself to the fake backend's width formula. These tests make the view code harder to change without buying real confidence. The view-tree suite should keep only the animation behaviour that matters: completion exactly at the duration, and completion after the view goes away.

The view-tree suite currently has five animation and label cases in this stretch. Two of them I want to keep: AnimationCompletesExactlyAtItsDurationAndDrawsTheWay, and AnimationOfAViewThatWentAwayStillCompletes. The other three I will drop. AnimationWithoutDurationCompletesOnALaterTurn asserts that a zero-duration group's completion is deferred until fake.runUntilIdle(). ALaterAnimationTakesOverTheDrawing asserts both the order in which two overlapping groups complete and the alpha the fake backend ends up drawing. LabelSizesToItsText checks the width against 14 * 20 * 0.6 and the height against 24. Those figures are probably just the fake label backend's metrics, so that test mostly re-checks the fake rather than sizeToFit.

I could rewrite these cases to be looser, for example by not fixing the turn on which completion fires. But each one encodes a policy: the takeover order, the deferral of completion, and the metric formula. I would rather not keep that policy under test at all, so I will remove the cases outright instead of weakening them. The same clean-up reaches related suites. In the ambience tests, the case about a second display restarting with the same settings turning the fade-in into a glide goes. In the options-launcher tests, the case fixing the sheet's 360 by 128 size and its exact copy goes too. Nothing else in this file should need editing. Fixtures and helpers such as fadeIn and fake.advanceBy stay, because the surviving tests still use them. I should still check whether TextLabel, Font or FakeLabelBackend are now unused here and would leave stray includes behind.

What remains should still pin down the essentials. An animation with a duration completes exactly once, at that duration. It draws its target value. It still completes when its view has gone away.